Going back in a compressed archive is slow or impossible for some formats. The decoded stream only keeps resume points at member or frame starts, so a single gzip member, an xz file cut into blocks, or lzip output made of many members gets few or no useful checkpoints. Going back then means decoding again from the start. For xz there is a second problem: once damage ends decoding, nothing past it can be reached, even though later blocks are intact. I want seeking backwards in large archives to resume near the target for every format. Data past damage in block-indexed xz should still be readable, and the first damage should stay the one reported.

Today `TDecodedStream::DecodeMore` notes a checkpoint only when the decoder hands back a member start through `TakeNextMember`, and only once the bytes made since the last checkpoint reach half the history. A gzip file with one member never gets a second checkpoint. Reading something far back from the end restarts at offset zero. The existing test asserts more than one checkpoint only for gzip_members, gzip_many_members, zstd_frames and lz4_frames. Its lzip_members fixture, built with `lzip -b 200000`, probably does not even give member starts far enough apart to count.

My plan has two sources of resume points. Decoders that can save their inner state, meaning deflate with its window, get a state checkpoint once a full history has passed without a member start. For xz the block starts are known from the index before decoding, so I add them up front through an `AddCheckpoints` call fed from `XzBlockStarts`. I could instead have the lzma decoder report each block end the way gzip reports members. That would only cover bytes already decoded, though, so it cannot reach past damage. The index can, and that is what makes the second test possible.

Edge cases need care. A gzip member resumed in the middle must still check its trailer. So after reading at and around each checkpoint, and then reading at the end, the report must still say Complete. Past damage, a decoder started at a later checkpoint will meet its own end. The first damage must stay in the report, so DecodeMore only overwrites the report when nothing ended yet or the earlier end was Complete. The resumed xz decoder goes block by block. With nothing made and its input exhausted it has to finish CutShort instead of spinning, and a block's stream end only leaves the block instead of finishing the whole stream.

In the test file the fixture records `lastStart` in the start lambda. For each checkpoint I read at the checkpoint, 1000 past it, 300 before it, and midway to the next one. When the target is at or past the checkpoint and more than the history from the end, the last start must equal that checkpoint's compressed offset. That shows we resumed there and not at zero. The check on checkpoint count goes by label prefix over gzip, pigz, zstd_frames, lz4_frames, lzip_members and xz_blocks, and now demands more than two. I rebuild lzip_members with `split -b 250000 --filter='lzip -c'` so members are evenly spaced.

The damage test gets its own suite, DecodedStreamIndexed, instantiated only for xz_blocks. That fixture is made with `xz -1 -T2 --block-size=100000`, and MakeStream adds its block starts. The test flips a byte a third of the way into the packed data and reads the whole size. It asserts the report ended and not as Complete, and keeps a copy of it. It requires the last checkpoint to lie past the bytes made, then reads 1000 bytes just after that checkpoint and the tail. The End and PlainBytes in the report must not change.

Beyond this file, `TDecodedStream` needs Restart to call `Resume` on the decoder when a checkpoint has a state. It also needs `JumpTo` and a Read that jumps ahead when the target is far past what is made or the decoder has ended. The lzma decoder needs its block-wise mode. The archive tests should gain a large-archive suite that lists entries and then reads each one again, in scattered and backward order, through the checkpoints.